When the compacting writer is fed from a renumbered copy, every object is scanned twice. The copy first scans the object's bytes to renumber its references into text, and the writer then scans that text again to take it apart. Large bodies that were let go are read back the same way: the whole renumbered text is rebuilt and then scanned once more. For big documents this doubles the parsing work on the write path. The compacting writer should take objects that have already been taken apart, and it should get re-read objects in that form as well.

Right now TCompactWriter::WriteObject does three jobs in one place. It claims the slot (it rejects numbers at or below zero, grows shapes_ and generations_, and records the generation). It runs TakeApart on the text. It then either stores the shape, letting go of skeletons larger than kHeldBytes when a reread is set, or it marks the output opaque and keeps the raw text as a non-mergeable skeleton. Held asks reread_ for a body string and runs TakeApart on it before comparing with SameAsLetGo. Because the caller can now produce a shape straight from the source bytes, with the renumbering folded into the same scan, the writer should not insist on text.

I'm moving the slot bookkeeping into a private Slot that returns false for unusable numbers. I'm also adding a public WriteShape that holds the existing let-go and shrink logic. WriteObject then becomes a thin wrapper: if TakeApart succeeds it calls WriteShape, and otherwise it takes the slot itself and keeps the opaque text. One alternative is to keep taking text and have the caller skip the scan, but the text path would still need the scan. Another is to expose shapes_ directly, but that would let callers skip the let-go rule. Both are worse. The Reread callback changes to return std::optional<TObjectShape>, so Held no longer parses anything itself.

There are edge cases to check. A non-positive number must still be dropped in both paths without touching opaque_. A missing or altered reread must still set failed_. The caller's Shape has to give none exactly where CopyBytes does, and objects read whole from the model probably still go through WriteObject. In the existing test the reread lambdas now return TakeApart results, and the test should still show that a flipped byte or a missing object sets the failure flag, and that the output otherwise matches the fully held run.